The service launcher looks for the background service as "TarvikService.exe" inside the program data folder. On Linux it is installed as "tarvik-service" beside the running program, so that path is wrong. The service path should point there.

Today GetServiceExePath builds its path the same way as the devices and settings files: the program folder plus kServiceExeName, which is "TarvikService.exe". That folder holds data and operation files, and its name is a GUID. The binary is not installed there, and the name is a Windows one. The devices and settings files do belong in the program folder, so only the service path should change. I rename kServiceExeName to "tarvik-service" and resolve it against the folder of the running program. I also split the header comment, so that the "program folder followed by a file name" note covers only GetDevicesFilePath and GetSettingsFilePath.

The running program's folder has to end with a separator, because I append the name directly. That helper needs a look to confirm it does. The program-folder test should expect the parent of /proc/self/exe plus "/tarvik-service" and keep the old expectations for the devices and settings files. The systemd unit tests, which quote their own ExecStart paths, probably need a look too, but they do not depend on this function directly.